The test OneClickOnTheBoxOfAnUnreadRowChecksIt in MessageListWindowTest does not exercise what it claims. It cannot find the message rows: they live as items inside the list's content, so looking them up as child objects fails and the test stops at the row assertion. Its simulated store handler is also fragile. It replays the last state change every time the unread count changes, and it stays connected to the storage client after the test's own local state is gone. The test should reliably locate a row's checkbox, click it once, and react only to state changes it has not already announced.

Right now clickBoxOf looks up "messageRow%1" through the fixture's find helper and casts the result to QQuickItem. It then looks for "rowCheckBox" with findChild. Delegates created by a ListView are parented as visual items under the list's content item. They are probably not QObject children of the form's objects, so both lookups can come back null. I'll walk the visual tree instead. A recursive itemNamed starts at window->rootObject() and follows childItems(), comparing objectName. The same walk runs again from the row to reach its checkbox. A recursive lambda needs a name it can refer to, so I hold it in a std::function, which means including <functional>. Because clickBoxOf now captures itemNamed, it captures by reference rather than only this.

The unreadMessagesCountChanged handler takes changes.back() whenever the list of MSG_STORE_CHANGE_STATE sends is non-empty. The handler itself calls storage->OnMessageEvent, which probably changes the count again and re-enters the handler. Each re-entry would apply and announce the same change once more, possibly without end. I'll track how many changes have already been announced and return when changes.size() <= announced. That way each new request is echoed at most once.

The connection also has no context object. It would outlive the test, and once I capture a local counter by reference, a later emission would touch a dead stack variable. A local QObject passed as the connection context ends the connection when the test scope exits. It is declared after announced, so it is destroyed first. What the test should pin down: one click on the box of an unread row leaves it checked, there is exactly one state-change send, and nothing repeats.